When a report reads its first table in order and shows the first page early, every other linked table is still read in full before that page appears. With large secondary tables this makes the first page slow, which defeats the point of reading the first table in pieces. Before the first page, the other tables should hold only the rows that the first rows actually link to. The whole tables should be read only when the report goes past those first rows, and the pages and records must stay exactly as they are today.

Today the `ReportData` constructor treats table 0 specially. When `streaming_` is on, it calls `readOrdered` with `kFirstRows` as the limit; otherwise it calls `read`. Every other table is always read whole with `read`. `prepareLinks` then builds each `LinkIndex` by keying every row of the second table with `linkKey`. So the first table arrives in a cheap first slice, but each linked table is fully fetched and indexed before any page can be laid out. That is the cost to remove. The first 120 rows only ever need the handful of rows they point at.

My plan is to give `Table` its own `conditions` and a `fullFrom` marker. `fullFrom` is the row index from which the table is complete, or -1 while only part is held. That also lets the first table's conditions live in `tables_[0].conditions`, so `firstConditions_` goes away. When streaming, the other tables start with only their field names. `prepareLinks` indexes a table only when `fullFrom >= 0`. Then `addFirstTableRows`, before matching each link, gathers the distinct non-null values of the link's first field from the records built so far. It asks the reader for just those rows, appends them, and indexes only the appended range. I need a new virtual on `TableReader` that takes a field and a value list. The base version reads the table and filters by upper-cased printed form, the same way link keys compare. The database reader can push this down as an SQL `IN` and return only the field names when there is no field or no values. An empty field is how the constructor gets the names cheaply.

I could filter on every field of a multi-field link. Filtering on the first one is enough, though, because `linkKey` still compares the full key when matching. The narrowing only has to be a superset of what is needed.

When `has` runs past the first slice, `readWholeTables` runs before the rest of table 0 is appended. It reads each partial table whole and appends it after the partial rows, setting `fullFrom` to the old size. It then clears and rebuilds every link index from `fullFrom`. Records already laid out keep pointing at their partial rows, which stay in place. New records match only against the complete copy, so no row is found twice. After that, `readMatchingRows` returns early because `fullFrom >= 0`. In the constructor, if fewer than `kFirstRows` rows came back, the report is already complete and the partial tables already hold everything the records reference. I only add a comment there.

There are edge cases. Links may chain, so `link.first` can itself be a partial table. That works only if links are processed in an order where the first side's rows are already in the records. It probably holds because `next` is built link by link, but it deserves a look. Records with -1 for the first side are skipped. Null values never match, as in `linkKey`. With no values at all, nothing is read. A numeric value has to go to the database as a number and text as text. Whether the database's text comparison really ignores case the way `toUpper` does is something I should check against the existing comment on link values.

A test should build a streaming report with a large linked second table. It should cover case-differing keys, a keep-unmatched link and a two-field link. It should then assert that the pages and the dump of every record equal those from the in-memory path, both before and after reading past the first slice.